Code across the project reads parameter table entries by bare numeric id: 2, 3, 4, 5, 9, 17, 124, 301 and others. Nothing at the call site says which parameter a number means. A renumbered dictionary row would silently break the scene loader, the model list, the file-writing tool and the tests. Every such lookup should name its parameter instead, using the parameter's variable name from the dictionary, so readers can tell what is read. A check should also confirm that each named id really points at the dictionary row of that name and that the row holds values.

Today the callers pass plain integers to getParamValues and getParamDef. The model list filters on row 5, the database version, and reads the product name from 9. The scene loader reads joint coordinates from 24, 25 and 27 through 30, and sizes from 302 and 303. The tool seeds the header rows 2 to 5 and writes a zero date into 6. This test file checks the header rows, the geometry rows 301, 9 and 17, and the product name and payload in a round trip. The numbers are only meaningful to someone who has the dictionary open. A typo like 24 for 25 reads as correct.

I want named constants of the form E_PARAM_ID_<variable name> = <id>. They live in an enum E_PARAM_ID in core/paramtable.h, one entry per referenced row. Each name is the dictionary's variable name verbatim, for example sFileFormat, iDatabaseVersion, sCAD_ModelName or aCxA_FixedJointCoord, so the name itself can be cross-checked. In this file the header, geometry and round-trip tests switch to those names. Their expected values stay exactly the same, so the assertions keep pinning the same data. Calls like value(302) and value(24, leg) go through a local helper that takes an int. Those can stay as they are for now. The tool's threshold def.id > 6 becomes a comparison against E_PARAM_ID_iDate, which keeps the same cutoff as long as that constant is 6.

Named constants only help if they are right. So the dictionary test should parse the enum body from the header text, not a hand-kept list, which means a newly added entry is checked automatically. Each line must match the strict pattern E_PARAM_ID_<name> = <id>. No id may repeat. The dictionary row at that id must carry exactly that name after trimming, and must not be a group row. A few QCOMPAREs against the compiled enum values then confirm that the parsed text is the same enum the program builds.